When a page of stereonets is drawn again and again (twenty frames, each a circle and 40 ticks, at the same places on every page), many of the strokes are still rasterized from scratch on every later page instead of being painted from what was kept of them. Every stroke that comes back unchanged on each page should be reused from the third page on. Pages like this are common, and redrawing them is slow.

Today `Coverage::draw` hashes the stroke's points in two lanes, mixes them once, and looks the result up with `find`. If the stroke is not kept, it checks one slot, `seen_[h % seenslots]`, in a direct-mapped table of 4096 entries. A stroke is kept only when that slot already carries its tag from an earlier page. Otherwise the slot is overwritten. Two strokes that come back on every page and land in the same slot keep evicting each other, so neither is ever kept. Collisions are also more likely than they should be. Points snapped to the 1/256 grid have the low half of their 64-bit patterns zero, so each XOR-multiply step adds little to the low bits, and the slot is taken from exactly those low bits.

I plan to fix both causes. I will fold each coordinate's high half onto its low half before multiplying, and finish with a full avalanche so the low bits depend on everything. I will also make the seen table set-associative: 8192 slots in sets of eight. A stroke searches its set for its tag and, if it is absent, replaces the entry with the oldest page value. Only enlarging the direct-mapped table would make collisions rarer but would not stop two per-page strokes from evicting each other.

To test this, I need a count of strokes and fills painted from kept data. I will increment it on the `find` hit path, expose it from `Coverage`, and pass it through the test's `Page`. The test draws the 820 strokes on three pages, both antialiased and not. It asserts that the third page replays exactly 20 × 41 strokes: the first page marks them seen, the second keeps them, and the third replays them.